Log lines from the IM facades (full, brief and voice-call) and from the shared core object should carry the source file that the system's log texts name for them. Today the file a line reports depends on where the logging code happens to be compiled, so it can disagree with those log texts. That makes it harder to trace a line back to its origin. We want each facade's creation lines, and the core object's lines, to name their own source file, and a test to keep it that way.

The facade end-to-end tests check which facade and core objects exist, but nothing checks the file a log line reports. The other moved sources now take their logging headers from the zarndev/qorv path, and the request-layer and dev-interface tests gain similar checks. So I want the same guarantee here: a line written while creating a facade names zarn_im_interface/zarn_im_interface, zarn_im_brief_interface or zarn_im_voip_interface, and a core-object line names zarn_im_app_interface. Matching by exact path would break on build-tree prefixes and extensions. Instead I check that the reported file contains the expected stem followed by a dot. The dot keeps "zarn_im_interface" from matching "zarn_im_interface_impl".

I'll write one table-driven test with a capture appender. For each case it runs an action, MakeFull, MakeBrief, MakeVoip, or Init with a relative data path, and keeps the captured lines. The facade cases filter by the writing function, such as CreateZarnImInterface, with an empty message filter. The core case has no function to filter on, so it selects lines whose message holds "is not absolute". Each case must also find at least one line. Without that, a filter that matches nothing would pass silently, which matters because function names could drift. If a check fails, the message should print the line's text and its reported file.